The protocol writer's write_line has its own loop for writing a whole line to a file descriptor, retrying on EINTR. That logic likely exists elsewhere too. The writer should rely on the project's shared write-everything file helper, so partial-write handling lives in one place, while keeping its current error reporting.

Today write_line calls ::write in a loop until the whole line is out. It retries when errno is EINTR, advances by the count written, and on any other failure returns an io_message built from errno with the system category. This is a small, hand-rolled copy of a common routine. The related cleanups move duplicated helpers into one place: script-name validation is now shared, and the byte limit now comes from script_source_length. I want the writer to follow suit by calling files::write_all from os/files.hpp, which probably already does the partial-write and EINTR loop.

The key requirement is that errno is still meaningful when write_all returns false. I need to confirm that write_all leaves errno as set by the failing write and clears nothing on the way out. Otherwise the error message turns into nonsense. I should also check how write_all treats an empty string and a zero-byte write, so they behave as the old loop did. With the loop gone, unistd.h is no longer needed. A test should write a line to a pipe, check the bytes arrive intact, and check that writing to a closed descriptor returns the errno-based message.